Trimming text is implemented more than once: the expression steps have their own space trimmer, and the number readers keep a private blank trimmer. I want one shared text-layer trimming helper that every expression caller uses, so trimming behaves the same everywhere and lives in one place.

Right now the evaluator calls the unqualified TrimSpaces that the expression steps declare. It calls it in EvaluateExpr on the whole input, and in EvaluateGroup to build the message for an extra ")". That helper strips only U+0020 from both ends. The number readers carry their own IsBlank and TrimBlanks, which also strip tab, CR and LF. BDSJS and the plain test evaluator lean on the steps version too. Trimming belongs in the text layer, not in the evaluation steps. So I am moving it there and pointing every caller at text::TrimSpaces through core/text/Blanks.h.

In this file, that means adding the include and qualifying the two calls. The steps header and source lose their declaration and definition. Before I switch callers over, I need to check which characters the shared function strips. If it strips tabs or newlines, an expression with surrounding tabs or newlines would now be handled differently. A test should pin this down for EvaluateExpr. It should cover input that is all blank (the result should still be 0) and input with surrounding spaces. It should also check that the extra-")" message still shows the group's text with the outer spaces trimmed.